The fixture-wall tests only go through the heel/toe/key, road-seismic and two-sided walls. The new seismic two-sided, front-taller and inclined-rear walls are never checked. Every fixture wall should be checked for current results and for being entered with its design choices, so that none of them goes untested.

Both tests in this file, EachWallEndsWithCurrentResults and EachWallIsEnteredWithItsDesignChoices, loop over a hand-written braced list of HeelToeKey, RoadSeismic and TwoSided. The fixture now has three more walls: TwoSidedSeismic, FrontTaller and InclinedRear. They have their own choices, seismic methods K1 and D1, the δ button, and special dimension inputs, and none of that is exercised here. Adding the three names to each braced list would work, but the lists would drift again the next time a wall is added.

The fixture header now defines kAllWalls, a constexpr array of every wall. I iterate over that in both loops so the tests follow the enum without edits here. The loop bodies stay as they are. They already take the wall from the loop variable, so each new wall is entered, checked against choices(wall), and expected to end with current results. If a new wall's entry leaves results stale, or its screens disagree with its declared choices, these tests should fail and report it by name(wall).